Saving an active layout with changed company settings (logo, welcome text) has two faults. The "publish company settings?" question (12560) appears while the save holds the portal's write lock, so any other program that wants to write must wait for the user's answer and may time out. Also, the settings count as published as soon as their scripts are written, even if the batch carrying MainLogo.asp and welcome.asp then fails to commit. The portal keeps the old logo and the next save never asks again. The question should be asked with the portal unlocked, and the settings should stay marked until their scripts are actually published.

Today, when the layout is active, `publishActiveLayout` opens a `PublishScope` batch, and the batch takes the portal's write lock. One of the batch parts is `writeStylesheets`, which builds its own `companySettings` lambda around `publishCompanySettings`. That function checks `settings.changed`, asks `AskPublishCompanySettings` and then writes the scripts. So the question is on screen inside the batch, while the lock is held. The test comments suggest that building the menu tree can ask a second time after a No, and that second question is also asked under the lock. `publishCompanySettings` probably also clears `changed` once it has written. That happens before `batch->commit()`, so a commit that fails, for example ENOSPC among its renames, loses the mark even though the old MainLogo.asp and welcome.asp are still live.

I'll split `publishCompanySettings` into two functions. `askToPublishCompanySettings` only asks. `writeCompanyScripts` only writes, reports success, and leaves the mark alone. `publishActiveLayout` asks before it emplaces the batch. To keep today's behaviour of asking again after a No, it asks a second time right away, still outside the lock. I considered keeping the question inside `writeStylesheets` and releasing the lock around it. That would break the batch's atomicity, and the lock belongs to `PublishScope` anyway. Asking up front is simpler.

`writeStylesheets` takes the company callback as a parameter instead of building its own. In the active path the callback writes only if the answer was Yes. It uses `std::exchange` on a "tried" flag so that the scripts are written at most once, however many times the stylesheet code calls it. It records whether the write succeeded. `m_company.changed` is cleared only after `batch->commit()` returns, and only if the stylesheet part succeeded and the company write succeeded. A `ServerError` from the commit skips the clearing, so the mark survives. `batch->part` has to give back the part's result for this, and I'll need to check that it does. The inactive path in `save` has no batch, so it keeps passing a lambda that calls the old `publishCompanySettings`.

Edge cases. A No to both questions writes nothing and leaves the mark, as before. A refused text (a logo or welcome with characters a script literal cannot hold) should fail the write rather than produce a broken script, so `writeCompanyScripts` checks both texts first. If `writeStylesheets` never calls the callback, `companyWritten` stays false and the mark stays, which is right.

`ScriptedPrompter` needs a hook that runs on every question before it is answered, so a test can inspect the portal's state while the question is shown. It is a public `onAsk` function called from `ask`.

For tests, one test makes a rename in the commit fail. After that save it checks three things: both ASP files are unchanged, `changed` is still true, and one error is reported. It then resets the faults and saves again. That save must ask exactly once, report no errors, write both scripts with the new logo and welcome text, and clear the mark. A second test answers No and then Yes. Inside `onAsk` it opens KwPortal.lock and tries a non-blocking exclusive `flock`. Both attempts must succeed, and afterwards the logo must be published and the mark cleared. Separately, the existing crash-recovery test now rolls back to the history entry that was newest before the activation, and captures that id before activating.